The integration step should stop depending on the display. Today the step draws on a Surface itself: it moves each body by erasing and redrawing it, and when a pair of bodies faults it switches the surface into the highlight style and back. The simulation code therefore pulls in display headers and cannot be stepped without a real surface. The step should only report what happened: which body moved from where to where, and which pair should be highlighted. The display side decides how that looks. The picture must stay exactly as it is now, including when a step halts.

At the moment, `SimulationStep` takes a `Surface&` and includes `display/BodyDrawing.h`. It calls `DrawBody(state, surface, buffer, body)` once for the `from` buffer and once for the `to` buffer, and under the NotXor pen the first call erases the body and the second draws it at its new place. When a pair cannot be computed, it calls `owner.StopRun()`, sets `HighlightStyle`, draws both bodies from `CurrentBuffer`, makes `NextBuffer` equal `CurrentBuffer` so the update writes in place, and restores `NormalStyle`. The drawing code also writes `CenterX`/`CenterY` into the state, so the state probably carries display data it should not.

I will give the simulation a small abstract `StepDrawing` interface with two calls. `MoveBody(body, from, to)` receives positions. `HighlightPair(i, atI, j, atJ)` hands over the current positions of the pair. The step then works from positions and no longer needs buffer indices or styles. `BodyDrawing` becomes a class that implements the interface, owns the origin, and keeps the style switching inside `HighlightPair`. I prefer passing positions over the buffer-index form the old `DrawBody` suggests, because it keeps the interface free of buffer bookkeeping.

The subtle case is the halt. The positions passed to `MoveBody` must be read after the new position is written. When `from` equals `to`, both reads then give the new place, so the erase and the draw cancel and the picture stays as it was at the start of the step. Bodies that cannot be placed still draw nothing in both calls. Tests need to build a `BodyDrawing` over their surface and call its methods. The pixel helpers can be shared. The tests should pin down that a normal step matches a fresh redraw, and that a halting or faulting step leaves the picture unchanged in the normal style.